When Quillon is started while another instance holds the lock but is not listening, the waiting start always assumes that instance is ending. Two starts at nearly the same moment hit this too: the loser sees the winner before it listens. The journal then says it is waiting for an instance "that is ending". If the wait runs out, the user is told the other Quillon "is still ending" when it really never finished starting. The later start should say truthfully whether it is waiting for a start or an end, and report accordingly if the wait runs out.

Today CheckOtherInstance loops while the lock is held and nobody answers. On the first miss it starts a timer and calls OnWaitForEnd once with the lock holder's pid. When EndWaitMs passes, it returns icStillEnding with StillEndingText. The header comment already admits that a listener-less holder may be "a first instance that is still starting", but nothing tells the two cases apart. So the callback, the journal line in main and the final verdict all describe an end. A start that hangs before it listens gets reported as "still ending", and the advice to start again once it has ended is wrong for it.

The cause is that a lock without a listener carries no state. I want the ending instance to say so. StopTakingMessages already marks the moment an instance begins to end, so before it stops listening it writes a small file beside the lock, fEndingPath, holding its own pid. The waiting side reads it in StateOf and treats the holder as ending only if the mark names that same pid. Anything else counts as starting. I considered putting the state into the lock file, but QLockFile owns that content. Probing the socket path or the process alone cannot separate "not yet listening" from "no longer listening". Matching the pid makes a mark left by a dead instance harmless, and StopTakingMessages removes whatever stands under that name first. It then creates the mark with NewOnly and owner-only permissions.

The callback becomes OnWait(pid, TInstanceState). It fires when a pid first appears and again whenever the pid or state changes. This covers a winner that is seen starting and then begins to end during the wait. While getLockInfo yields no pid the lock is changing hands or damaged, so I stay quiet. At timeout the verdict follows what was last told. If no pid was ever seen, or the holder was last seen starting, the result is icNoAnswer with NoAnswerText, since a start that never listened simply does not answer. Only a holder last seen ending gives icStillEnding.

Ordering matters. The destructor calls StopTakingMessages so an end that was never announced is also marked. It unlocks and only then removes the mark. That way, whenever a waiter sees the lock held by an ending process with no listener, the mark is still there. The enum comment for icNoAnswer and the class comment need updating. main's journal callback should print distinct lines for starting and ending. The probe program the tests drive probably has to print "waiting for starting N" and "waiting for ending N", which still needs a look.

For tests, I'll make the live-lock-without-listener test a two-case table. In the first case a bare QLockFile is held, and I expect icNoAnswer, text starting "Quillon is running (process N) but does not answer." and ending "and start Quillon again.". In the second, a real first instance calls StopTakingMessages, and I expect icStillEnding with the "still ending" text. In both, the wait is at least EndWaitMs and OnWait is told exactly once with (self, state).

A new test should cover the simultaneous start. The first instance's socket is renamed aside so a probe sees no listener and prints "waiting for starting <pid>". Renaming the socket back should make the probe exit 0 and deliver a wake. Otherwise StopTakingMessages should produce "waiting for ending <pid>". Destroying the first should leave no mark file, after which the probe prints "locked", ends with 1, and no wake arrives. The existing end-wait test's expected line becomes "waiting for ending %1".